The test that runs the shipped module under Wine reads its block count from FilterHost. That accounting is leaving FilterHost. A run still needs to tell the test that every block of memory the plug-in allocated was freed. Otherwise the leak check in this test stops working.

Right now the ShippedModuleRunsAWholeFilterSilently test makes a FilterHost and runs the image with default options. It then checks host.BlocksAllocated() against zero before unloading the module. The basic suite, with its block bookkeeping, named suites and fault planting, is moving out of FilterHost into a test-side BasicSuiteHost in the gm::test namespace. FilterHost then keeps only its own internal suite. RunOptions gains a basicSuite pointer, so a caller can hand the plug-in its own basic suite. That is the route this test should take too.

So I include the test fakes header and build a BasicSuiteHost in the same scope as the FilterHost. I set options.basicSuite from suites.BasicSuite() and pass the options to Run. The leak assertion moves to suites.BlocksAllocated(). The suite host has to outlive the run and the module unload, so it is declared first. The rest stays as it is: the run succeeds, deliveries exist, and no debug lines appear.